The GUI header shows a hardcoded "Phiên bản 0.1.0" under the "Brenvik Tool" title, so the displayed version drifts from the real build version whenever the project is bumped. The title block should always show the actual project version, so users and bug reports see the correct version.

Today `draw_title_block` calls `text_at` with the literal "Phiên bản 0.1.0". Nothing ties that string to the project's real version, so every release needs a manual edit here that is easy to forget. I want one source of truth. The version header, which is probably generated by the build, exposes `BRENVIK_VERSION`. If that macro is a string literal, plain adjacent-literal concatenation with "Phiên bản " works and keeps the `const char*` argument that `text_at` already takes. That avoids a `fmt::format` call and a temporary std::string every frame. I still need to confirm the macro really expands to a quoted literal and not a bare token or a number.

The layout math for the title block stays as it is, since only the text changes. I need to check that the include path resolves in the GUI target and that the CLI reports the same macro. A test, or a quick look, should confirm that the rendered string equals "Phiên bản " followed by the configured project version.